Streamed music in the OpenAL driver has no test that checks what the listener actually hears. The existing tests only confirm that buffers are queued and handed back. A streamed track could drop, repeat or misalign samples, especially where a looping file wraps around, and nothing would catch it. I want a test showing that a looping FLAC file played as streamed music produces the same output samples as the same file opened and played as a whole sound, across several loop rounds. The test should skip when the OpenAL library cannot render offline.

The driver tests, such as the one about music streaming through queued buffers and giving them back, check buffer bookkeeping through counts like LiveBuffers(). They never look at the audio the library produces. A bug in the streaming path would pass them as long as buffers balance: an off-by-one at the loop seam, a short refill, or a decoder restart that skips frames. The real claim I want to pin down is that streaming a file sounds exactly like playing it whole, loops included.

To hear the output deterministically I need the library's loopback device. I look up alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress. If either is missing I skip the test rather than fail it, because not every OpenAL build has the extension. The context gets raw attribute values: stereo, float samples, 44100 Hz. I choose float on purpose, since 16-bit output may be dithered differently on each render, and then exact equality would be meaningless. I make the context current under the driver so its sources play into it. I set alDistanceModel to AL_NONE so attenuation plays no part.

The comparison renders 120 blocks of 1024 frames twice. The first pass plays the file via StartSound(OpenSound(file, 1)), which I take to be looping. The second pass plays it through OpenMusic and PlayMusic(music, 1). The music's thread refills a buffer only after one has been played, so I sleep briefly between blocks. That keeps the queue fed without real-time pacing. Where each source starts inside a block is up to the library, so I trim leading zeros from each capture. I round the trim down to an even sample count so the left and right channels stay paired. Then I compare 2 seconds of stereo samples exactly, which is eight rounds of the 0.25 s file, and report the first index that differs. I also expect music->Underruns() to be zero, since an underrun would mean silence was inserted and the comparison would fail for a reason unrelated to decoding.

One edge case: a file whose first samples are truly zero would be trimmed the same way in both captures, so the alignment still holds. I assert that both captures are long enough before indexing into them. I stop the whole-sound channel before starting the music so the two cannot overlap. At the end I clear the current context and destroy the context and device.

The test needs the MP3 and FLAC loader modules initialised, CORVEX_AUDIO_TEST_DATA pointing at a flac_stereo_44100.flac fixture, and <thread> and <chrono> available. Underruns() must exist on TMusic. If it does not yet, it has to be exposed, and the build should define the data path.